The JSON report for a medium shows the command line as typed, but it does not say whether the launcher path in it was quoted. Anyone reading the report has to parse the command line to find out. Add an explicit boolean to the report so tools and users can tell directly.

Today the report carries "commandLine" verbatim, for example "\"D:\\setup.exe\" -Dx=1" or the unquoted "C:\\my disk\\setup.exe -Dx=1". Whether the path was quoted only comes through indirectly. For an unquoted path with a space, the warning "command-line-directory-elsewhere" describes it as typed without double quotes. Consumers would have to redo the launcher's own splitting to learn what it decided, and could get it wrong. The launcher already works out this distinction, so the report should state it as a boolean named "launcherPathQuoted". That is better than adding yet another warning, or leaving it to be read from the message text.

In these tests I pin down both cases. The normal quoted report gives true. The unquoted path with a space gives false, and the existing warning assertions stay alongside it. The assertions use isTrue/isFalse so that a missing key or a non-boolean fails. The JSON writer probably needs the new field emitted unconditionally, and that still needs a look.